The scripted play-through of mission six keeps getting stuck or tangled. Several casualties are taken to drop points, and vehicles are parked at spots, that lie in or across the routes other vehicles use to drive in and head home. The crane also sets the two wrecks down on the entry street's dead end, where they get in the way. The crane starts lifting the wrecks once the trapped person is off the map, not once that casualty's rescue run has actually reached its homeward leg. The play-through should finish cleanly, with nothing parked or dumped in a working route.

The mission-six script drives everything from fixed tables. Each casualty has a RescuePlan in kRescues that gives its slot, an optional dependency, a pickup point and a drop point. Separate PixelPos constants park the centre, van A, van B and the loader. kCraneLoads lists where the crane dumps the tree, the mast and the two wrecks. Many of these points sit where later traffic has to pass. kCentrePark at {120, 790} and kVanBPark at {250, 720} are near the west streets. The wreck dumps at {780, 560} and {650, 560} are on the entry street's dead end, which is probably the path vehicles take in and home. So the fix is mostly choosing new coordinates that are off those paths: grass beside the entry street for the wrecks, and pulled-back drop points for several casualties. The rescue at index 5 and the van A and loader spots stay as they are.

The other problem is the gate on lifting the wreck. The readiness check for kWreck and kEmptyWreck currently needs P(kHeld).offMap != 0. That only says the person held in the wreck has left the map. It says nothing about where the vehicle carrying them is. The held casualty is entry 2 in kRescues, so runs[2] tracks that run. I'll gate on runs[2].step >= kCasualtyRunHome instead. Then the crane waits until that rescue has really started home, and it doesn't react to the person vanishing at some earlier stage. I'm gating on the run step rather than adding more flags, because the run state machine already knows this and the wreck check should follow the same sequence the runs do. I still need to confirm that kCasualtyRunHome is ordered so that ">=" covers the later steps and not just one moment.

Edge cases to check: the new drop points have to be reachable and clear of buildings and of each other. For example, entry 2's drop at {110, 680} and kCentrePark at {110, 470} share an x value and shouldn't block each other. The wreck dumps at {500, 440} and {820, 660} must be valid ground the crane can reach. The comment above kCraneLoads also needs rewording, since it no longer describes dumping on the dead end.

A test should run the whole mission-six play-through to completion and check that no vehicle stalls. It should also check that the crane never starts on either wreck before runs[2] reaches kCasualtyRunHome, and that every casualty ends up delivered.